When a peer sends reply lines that a conforming sender would not write, such as a UTF-8 byte order mark or raw bytes above 0x7F in place of \uXXXX escapes, those lines decode quietly into other characters and nobody is told. The line reader should keep decoding them as it does now, but it should also record what was wrong with the first such line. Callers can then report the application's mistake in a trace or a check.

Right now LineBuffer::nextLine hands each complete line, and the unterminated rest at the end of the stream, straight to decodeLine. A byte order mark or raw UTF-8 passes through without complaint: decodeLine reads bytes in the range 0x80 to 0xFF as U+0080 to U+00FF, so the caller gets wrong characters and no hint of why. I don't want to make decoding stricter, because a line that fails is already passed over, and rejecting these lines would break peers that work today. So both decode sites go through one private decode helper. It calls the shared foreignBytes check and keeps its text only while nothing has been kept yet, so the first offence wins. It then decodes exactly as before. clear() has to reset that text so a reused buffer starts fresh. The accessor returns a const reference that LineSocket can forward.

The check looks at the raw line bytes, before decoding. That matters because a byte order mark seen only at the start of the stream ends up at the front of the first line. Tests should cover three things. A stub fault that sends EF BB BF is reported as the mark, not as a raw byte. Raw UTF-8 gives the first byte and its offset. A second bad line does not replace the first one, and clear() empties the record.